When setup fails partway or is cut short, it leaves a half installation behind: folders, copied files, shortcuts and registry values stay, and nothing records what was done. A silent install with a failed step still leaves its partial changes. Logging off or shutting down during the copy just ends setup. Setup should be all or nothing. Every change should be undoable, either by this run or by the next run after an abrupt end. Failed silent installs should name the failed step and leave the machine as it was. During the copy, session end should wait and show a reason.

Right now InstallFiles only flips copying_ through a small guard. It creates the destination subfolders with platform::ForceDirectories and the parent and program-group folders with CreateFolderLevels. It hands the copy jobs to TPayloadCopy, saves shortcuts by calling CreateShortcut directly, and calls logBook_.RegisterUninstall and logBook_.SaveLog. The log book is what the uninstaller reads, but it reaches the disk only at the end. If setup dies before that, nothing knows what was made. InstallSilently calls CompleteInstallation no matter what and then just reports whether anything failed. It never undoes what was made.

I want one object, journal_ (a TInstallJournal), that every change goes through. It records the change and flushes the record before making it, and it copies a file aside before replacing it. So I swap each direct call for its journal form. Folder levels go through journal_.MakeFolderLevels. The payload copy takes the journal as its TFileChanges. The uninstall entry is registered through the journal. Shortcuts and the log file go through journal_.PlaceFile, and the log also gets platform::FlushFile before it counts as written. Extending the log book would not work, because it is written too late and is meant for uninstalling, not for recovering from a crash.

The commit point needs care. The installation is complete once the uninstall entry and the log are on the disk, so CompleteInstallation calls journal_.Commit right after RegisterAndSaveLog. In interactive mode the user sees a report of failed copies and shortcuts, so I commit anyway. Without a window nobody sees that report, so I commit only when StepFailed is false. StepFailed collects the journal's own failure plus failedCopies_, failedGroup_ and failedShortcuts_. InstallSilently skips completion when a step already failed and then checks journal_.Committed(). If the install is not committed, it calls UndoInstallation. If completion throws, it undoes the install and rethrows, so the caller still sees the error. UndoInstallation writes the first failed step to run_.Log, rolls back, and adds a step line saying so.

The shortcut path has a subtle error case. If the journal cannot record the change, the lambda never runs and error stays zero. In that case I take the message from platform::LastErrorCode, which the journal sets on failure. PlaceFile also treats an existing link as a replacement, so a shortcut the user already had comes back on rollback. The log's write lambda returns the result of the flush, and a false result becomes EFCreateError. That lands in the existing catch, which unregisters the entry.

For session end, the copy guard now holds the form instead of a bool. It sets copying_ and calls SetEndSessionBlockReason with ShutdownBlockText(settings_.Language), and its destructor clears both even if an exception is thrown. The constructor's OnQueryEndSession answers with !copying_. If the session ends anyway, the journal left on disk lets the next run undo it. Beyond this file, the constructor passes run.Gate to the journal, the destructor has to undo an uncommitted installation, the header needs StepFailed and UndoInstallation, and the work folder gets a held marker. The next-run recovery path still needs a look.

Tests should use a TChangeGate that fails one chosen change: a folder level, a file copy, a replaced shortcut, a registry value, or the log file. After the failure, everything made before it must be gone and files that were replaced must hold their old bytes. InstallSilently must return false, the failed step must be logged, and the journal must not be left open. A clean silent run must commit and leave no journal or backups. An exception thrown during completion must still roll back and propagate.